The X11 screen tests repeat the same six-call sequence for drawing sprite 1 in two places. It begins a software frame, blits the sprite, ends the frame, then begins a 3D sprite scene, draws the sprite faded at full intensity, and ends the scene. The copies could drift apart. Reading them hides what each test actually checks, which is the state after a frame that draws the sprite both ways. I want that frame to be written once and described once, so the tests read as what they mean. Test behaviour should stay the same.

Two tests spell out the same frame. One is the test where clearing output fills the frame and closing gives everything back. The other is the test where a lent window goes away and each loop iteration draws before FlipScreen. In both, the frame is BeginSoftwareFrame, BlitSprite(1, 0, 0) and EndSoftwareFrame, followed by BeginSprite3DScene, DrawSprite3DFaded(1, 0, 0, 255) and EndSprite3DScene. Neither test looks at the return values of these calls. The first test asserts only after FlipScreen. In the second, the loop ignores everything, and the checks come after it.

I'll put the sequence in a plain function in the anonymous namespace, next to SecondsSince, with a short comment saying it draws sprite 1 both ways a frame can. A fixture method isn't needed, because the calls take no fixture state. A helper with parameters for the sprite number or intensity isn't needed either, because both call sites use the same values. The function stays void because no caller checks results mid-frame. That matters most in the second test. There the window is already destroyed, and the calls are expected to fail quietly, so adding assertions inside the helper would change what that test checks.

The call order inside the helper stays the same, and so does the FlipScreen that follows each call. So each test runs the same calls in the same sequence as before. No new expectations are needed. The existing checks on FlipScreen, ScreenClosed and the later BeginSprite3DScene already cover the behaviour, and they keep pinning it down unchanged.